The simulated instrument cannot yet reproduce three kinds of real hardware we need to handle. The first has a display of ten elements, whose info reply gives its true count of 10 but carries only the first eight elements. The second is a display that never answers the begin or end request, where today only a silent info query can be simulated. The third is an instrument that reports a maximum message size of 65,535 bytes. Each case needs a named scenario that updates to completion and installs OS 166.2934. The simulator tests should also pin the exact info reply and the size reported after connecting.

The scenario table kRows lists each named simulator scenario with what it provokes and the firmware it ends on. On the display side it has "no-display", "display-no-text" and "display-silent". The last one leaves only the UI info query (UI::CQryInfo) unanswered. Nothing makes the display stay silent to UI::CReqBegin or UI::CReqEnd. No scenario has a display larger than the eight elements an info message can hold, and none has an instrument whose reported message size is larger than what the port can carry in one frame.

The host side is being changed to match such hardware. A CRpyInfo that reports count 10 but carries 8 elements has to be accepted, keeping the first eight, instead of being treated as a buffer size error. Encoding a CRpyInfo with count 10 has to write 10 as the count, followed by eight elements. A display that leaves its info, begin or end unanswered should hold the transfer only for the reply time-out and then be left out, not fail the update. Frames also have to fit the port even when the instrument says it accepts 65,535 bytes. The road tests in other files drive these cases through the simulator by name: "display-ten-elements", "no-reply-display-begin", "no-reply-display-end" and "message-size-65535". So the simulator has to offer these names, and this file is where their effects get pinned.

I add each one as a row in kRows rather than writing a one-off test. That way the table-driven tests check each row the same way as the rest. The two silent-display rows use the existing Why::NoReply form on kUI with the request id that goes unanswered, alongside the other no-reply rows. "display-ten-elements" and "message-size-65535" are expected to succeed and leave 166.2934 installed, like "no-display". Putting the new rows next to their relatives keeps the table readable.

A row alone does not prove the simulator sends the right bytes, so each of the two success scenarios gets its own test. For the ten-element display, PrepareTransfer should succeed, the display should have text, and exactly one CRpyInfo reply should be recorded. That reply must be a zero result (four bytes), then count 10, then eight three-byte elements: {0,2,32}, {1,2,100} and six repeats of {2,1,1}. That is 11 + 18 bytes, and no ninth or tenth element is sent. Comparing the whole reply also catches a simulator that quietly writes count 8 or adds the extra elements.

For "message-size-65535", Connect should succeed. The port's device info and GetMaxMessageSize should both report 65,535. Any clamping to what the transport can write belongs to the sending path that the road test covers, not to the size the instrument reports. If the reported size were already cut down here, that road test would no longer be testing anything.